Site codes that differ only in letter case, such as "SITE1" and "site1", are treated as different sites, yet a backup stores "s1.mdb" and "S1.mdb" under one name and a case-insensitive disk treats them as one file. Codes should compare case-insensitively for the ASCII letters they may contain, so lookups and clash checks find the same site. Invalid codes should also be rejected with one consistent message.

Today this file has isValidSiteCode, which accepts up to ten ASCII letters and digits. Nothing here says when two codes name the same site, so callers compare strings exactly. Site lookups and the demo generator then treat "S1" and "s1" as distinct even though their data files collide. I'm adding siteCodeKey, which lowers A–Z and leaves everything else alone, and sameSiteCode built on it. I'm not using QString::toLower or a locale-aware compare because Turkish folding maps I to dotless ı, and then "SITE1" would not match "site1". Valid codes never contain non-ASCII letters, so plain ASCII folding is exact.

I'm also adding invalidSiteCodeMessage so the demo generator and other callers report a bad code with the same text. On the SQL side, NOCASE collation gives the same ASCII folding, so findByCode and the listed-row lookup should agree with sameSiteCode. Tests should check that "SITE1" and "site1" match, that digits pass through unchanged, and that non-ASCII characters are not folded.